The message box presenter source, like the rest of the kit sources, has lines that run past the project's column limit: the repeat-count informative text and the one-line factory function. Wrap them to the common formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In MessageBoxPresenter, SetRepeats returns early when box_ is null. Otherwise it sets the informative text with a conditional: one string when repeats is exactly 1, and a "%1 times" string filled through arg(repeats) for any other value. The expression's continuation lines are aligned under the question mark, so it spills well past the width that the other kit files now keep to. MakeMessageBoxPresenter is a single-line function body. The other factories in kit, such as MakeEventLoopScheduler and MakeClockSeededRandom, are being broken onto separate lines in the same pass, so this file should follow them.

The fix is formatting only. I break the ternary after the opening parenthesis and keep the .arg call on the same line as its string, which keeps the operand grouping obvious. I also put the factory body on its own line. Both strings, the equality-to-one check and the null guard stay as they are. No test is needed beyond the existing build and suite still passing unchanged.